When the main window opens again, it should come back on the screen it was closed on, fitted to that screen. Today only its geometry and normal size are remembered, not which screen it was on. With several monitors, or after monitors change, the window can therefore open on the wrong screen or in a poor place.

In on_pbOk_clicked the main window's state file gets saveGeometry(), the normal window size, the last subtitle file and other values. Nothing in it records which screen the window was on. The constructor passes only the geometry and the size to restoreWindowPlace, so it cannot tell which screen to aim for. The byte array from saveGeometry is opaque, and it is no reliable way to learn the screen.

I will save the availableGeometry() of the window's current screen() under a new windowstate::kScreenGeometry key. I save a rect, not a screen name or index, because a rect can still be compared after screens are renamed or reordered. screen() may return null, so I write the key only when there is a screen. Older state files lack the key, and reading it then gives an empty QRect, which restoreWindowPlace has to treat as "no hint". The constructor reads the value and passes it on, and restoreWindowPlace needs its new parameter.

A test should check three things. A window closed on one screen reopens on it. A missing key falls back to the old behaviour. A saved rect that matches no current screen still leaves the window fitted on some screen.